Every awake smoke particle costs its own draw call today, with per-particle uniforms set before each one, so a dense plume turns into dozens of tiny draws every frame. I want the smoke drawn in a single draw call per frame, and the picture must not change. Smoke is alpha-blended, so the particles have to keep being composited in the pool's order, and sleeping particles must still never show. The GL tests should prove both things: one scene draw for the whole system, and a result identical to drawing each awake particle on its own.

Right now `ParticleSystem::draw` walks `pool.particles` and skips any particle whose age is negative. For each awake one it sets `alphaAdd` and a translated `modelMatrix`, then calls `quad.draw()`. That is one `glDrawElements` per awake particle, plus two uniform uploads each. The only things that differ between particles are the position and the life fraction, which makes this a natural case for instancing. The plan is to pack the awake particles, in pool order, into a per-instance buffer of position and life fraction on attribute locations 2 and 3 with divisor 1, then issue one instanced draw. The particle vertex shader probably has to switch from those uniforms to the two attributes, and I still need to check it.

I am keeping pool order on purpose. Sorting by depth, or merging everything into one big vertex buffer, would also cut the call count. But sorting changes how overlapping smoke blends, and the goal is the same picture as before. Filling the instance array in pool order keeps the compositing exactly as it is now.

There are edge cases. When no particle is awake, nothing should be issued, so the draw is guarded on a count above zero. The array is sized to the pool, so the fill must never write past it. Sleeping particles are simply left out of the array.

The test file has its own `ColourTarget`, with a hard-coded size, a lit-pixel count and a depth check. The grass GL tests now want the same kind of target, so I am moving it to a shared header. The test constructs it with `size`, and it gains `pixels()` to return the raw RGBA bytes and `clear()` to reset it to black and the far plane between renders. The existing smoke test still relies on the depth-written count, so the shared version has to keep that. I am also including the draw-call counting header, because `QuadMesh::draw` and the new instanced draw both record a scene draw call.

The new test sets all eight particles along a slightly staggered row. Their quads overlap, and each has a different life fraction, so the blend shows which was drawn over which. The asleep particles stand in view as well, so any stray draw of one would change pixels. It wakes particles 1, 2, 5 and 6 and draws once. It expects exactly one scene draw and one draw in total, and some lit pixels. Then it renders a reference with the game's own `particle.vert`/`particle.frag`, `smoke.dds` and a fresh `QuadMesh`. For each awake particle it supplies position and life fraction as constant attributes through `glVertexAttrib3fv` and `glVertexAttrib1f`, then does a plain `quad.draw()`. A fresh quad's VAO does not have locations 2 and 3 enabled as arrays, so the constants are what the shader reads. The reference done in order 1, 2, 5, 6 must match the instanced picture byte for byte. Both paths run the same program on the same inputs, so exact equality is a reasonable bar. The reverse order 6, 5, 2, 1 must differ, which shows the scene really does depend on order and so the match means pool order was kept.

The test mirrors the draw's depth-mask handling: writes off while drawing, back on afterwards. At the end it disables depth test and blending, unbinds the vertex array and checks `glGetError`, so no state leaks into later tests.